The receive benchmark measures frame conversion against memcpy and CPU per received 1080p60 source. It says nothing about how long attaching a receiver takes. Each new capture thread gives its receiver a settle time to connect before the first capture. If attach waited out that delay, opening many sources at once would stall the caller for the sum of all those delays. I want the benchmark to also measure a burst of sixteen attaches to new receivers and compare it with those settle times. It should also report how soon the first capture happens, so the claim that attach does not wait gets checked in every run.

Right now the benchmark's main sets up the loopback rendezvous and config directories and then runs the end-to-end measurement against a test source in a child process. Nothing in it exercises MediaEngine::attach on its own. The engine now takes a settle duration, defaulting to kReceiverSettleTime from the capture thread header, and that duration is applied per capture thread before its first capture. The property I care about is that attach returns without waiting for it. A blocking attach would cost at least one settle time per receiver. Sixteen attaches would then take at least sixteen settle times.

I'll add a small attach benchmark that runs right after the environment is configured and before the end-to-end part. That way it uses the same loopback runtime and config paths. It builds a default MediaEngine, so it gets the real settle time rather than a test-shortened one. It attaches sixteen receivers to distinct 127.0.0.1 URLs where nothing is listening, and times the loop. Empty addresses are fine because the point is the attach path, not the frame flow.

To see when capture actually starts, I'll read the loopback runtime's test control call counter for RecvCapture before the loop. After the loop, I'll poll it at a few hundred microseconds until it moves. That gives the time to the first capture, which should land near one settle time after the first attach rather than after sixteen.

The report should present both numbers as ratios. Attach time is compared against sixteen settle times, and first capture against one settle time, so the result doesn't depend on what the constant is set to. For that I need the capture thread header and the test control header included. The polling loop has no timeout. If capture never starts, the benchmark hangs instead of printing a misleading figure, which is acceptable for a bench tool but worth remembering.

The engine is destroyed at the end of the function, which stops and joins the sixteen capture threads before the end-to-end run begins. So that later measurement isn't sharing the process with stray receivers. The ratio bound this is meant to show is far below 1x for the attaches. Keeping that true is something the unit tests should pin down, not this benchmark.